The configuration file code (writing, reading, startup read, save, and the File Open/Save/Save As commands) takes the whole application state, even though a configuration file only carries the image, its changed flag, the file names and header lines, and a COM port number. Reading also writes the port into the link settings and resets editor state such as the curve in edit and the sender lists. The configuration layer should depend only on the data it actually stores. The port should come back to the caller, so that it can be built and tested without the link or editor.

Today every entry point in the configuration file layer takes an AppState. configFileText(state, created) pulls the image, the header lines and state.link.ComPortNumber out of it. readConfigText(state, text) returns an optional failure and fills the image, the header lines and state.link.ComPortNumber as it goes. Once the whole image is in, it also sets state.editor.CurveInEdit to 99 and selects the editor's sender lists from IntNvm. readConfigsAtStartup, SaveConfigsFile, fileOpen, fileSave and WriteDefaultsToRam take the same whole state. The tests show this: to check a file round trip, they have to assert on editor fields and on the link's port.

The cause is coupling, not a wrong value. A file format that holds bytes, curves, headers and one port number should not need to know that a comms link or a curve editor exists. As things stand, the configuration code cannot be compiled or tested without the application header, and reading a file silently changes editor selection as a side effect.

I will narrow each function to the pieces it really uses. The writer takes the image, the file state, the port number and the creation time. The reader takes the image and the file state. Instead of an optional failure it returns a small result that holds the failure and the port it read. The save commands take the document, the file state and the port. fileOpen returns its command result together with the port it read. WriteDefaultsToRam takes the document and a flag, which the tests pass as false; what that flag controls still needs a look where it is defined.

I could keep AppState and simply stop touching the editor, but then the link and editor types would still be dragged in. I could also pass a mutable port reference. I prefer returning the port: the link owns the live port, and the caller decides when to apply it, for example only after a successful open. That fits the rollback the open command already does on a malformed file.

There are edge cases to keep. A read that fails partway must still keep the items read before the failing line, and the port is one of the earliest items. So the returned port has to be filled even when there is a failure, as in the byte-out-of-range case, which still expects 7. A stable second write after a read now needs the caller to copy the returned port back before writing again. The empty-text and truncated-file cases must still name the next expected item and line. Resetting CurveInEdit and selecting the sender lists moves to whoever calls the reader, probably the application's open and startup paths. Those places need updating so that the editor still behaves the same after an open.

For the tests, I will add a test-only struct that holds a ConfigDocument, a FileState and a port, with helpers that wrap the writer and the reader. The assertions should pin these points: the port read comes back through the result both on success and on an early failure; no image cell past a failing line is touched; the editor no longer appears in any expectation; the header date line still matches; and a file read and written again gives identical text. The startup tests should keep checking that a missing working file fails with line 0 and shows no dialog, and that a matching file clears the changed flag.